A BMP of the wrong size can come back as glyphunreadable instead of glyphwrongsize, depending on its compression. A run-length picture is rewritten before its size is checked, so the rewrite's refusals win. A BMP the headers can describe should give glyphwrongsize whenever its size is wrong, whatever its compression.

Today loadglyph reads the file and hands it straight to rewritebmp. Only afterwards does it ask stbi_info_from_callbacks for the size. A run-length BMP of, say, the wrong width whose runs overflow a row, or that is too big to unpack, is refused by the rewrite. It therefore returns glyphunreadable, while the same picture stored uncompressed would get glyphwrongsize. I want the size to come first. The header reader, readbmpinfo and its bmpinfo struct, is private to the rewrite, so I move it into a shared header and call it in loadglyph before the rewrite. When it returns 1 and the width or row count differs from glyphsize, loadglyph returns glyphwrongsize without rewriting or decoding anything.

There are edge cases. The height is negative for top-first rows, and INT_MIN must not be negated. *width and *height then come from the BMP header. *channels still comes from the library's own header read, so the comment now promises it only when the library could read the header. A BMP that readbmpinfo refuses still goes on to the rewrite and comes back glyphunreadable. The bmprewrite.h comment should point at bmpinfo.h too. Tests should pin down that RLE4 and RLE8 files of the wrong size, including ones with bad runs, give glyphwrongsize and the header's size.